Importing a large batch of receptions into the Postgres archive is slower than it should be. Every value goes to the server as COPY text. Numbers, doubles and frame bytes are all spelled out as text, and the server has to parse them back. The decoded values of doubles must survive that round trip exactly. On top of that, the whole batch is decoded and gathered in memory before anything is sent, so the server sits idle while the client decodes. The import should store the same rows with the same counts, but faster. The server's work should overlap with the client's decoding.

Today the archive's batch write finds which receptions belong to known frames, assigns ids to new ones, and builds everything as COPY text. Frames, stored frames' receptions, beacons, sensors, messages and SSDV packets all land in string buffers inside BatchRows. Each new frame is decoded with DecodeForArchive as it is first seen, and the ArchiveDecode is kept in NewFrame. Only after the whole loop are the frame rows written, with bytes as hexadecimal through AppendCopyBytes and doubles through Exact via to_chars. Then the Copy calls run one after another.

The cost has two parts. First, text format makes the client format numbers and hexadecimal, and the server parses them again. Frame bytes double in size on the wire, and doubles need NaN and infinity spelled out. Second, nothing reaches the server until every frame is decoded and every row is built, so decoding and storing never overlap. The pg connection side is gaining a binary-format writer, BinaryRows, plus BeginBinaryCopy, PutCopyRows, EndCopy and AbandonCopy. I want to move this file onto them. Binary rows carry int64, int16, int32, doubles bit for bit, NULL, text and raw bytes. That makes Exact and the AppendCopyBytes use go away.

For the overlap, I'll stop decoding in the reception loop. NewFrame keeps only the id, its reception index and the reception count. KnownFrame no longer needs its kind either, since nothing reads it, so the lookup query can stop selecting kind. After the loop, I open a binary COPY into frame and decode each new frame there. I append its frame row and its decoded rows, and whenever the frame buffer reaches kCopyPiece bytes (256 KiB) I send it with PutCopyRows. The server then stores that piece while I decode the next frames. Decoded rows can't share the stream, because only one COPY is open at a time. They collect in BatchRows and go out afterwards through CopyDecodedRows, which must now take BatchRows by non-const reference because PutCopyRows clears the buffer. The frame COPY must finish first anyway, because the child tables reference frame ids.

The receptions split into two BinaryRows: newReceptions go straight to reception, and storedReceptions go to incoming_reception for the dedup insert. Both are built by one helper so the six columns stay in the same order. The key set for new frames' receptions can hold string_views into the batch, because the batch outlives the loop and copying the strings is wasted work. The lowered map moves out of BatchRows into a local, since it has nothing to do with rows.

For edge cases, if decoding or a put throws mid-COPY, the connection is left in COPY_IN state. So I wrap the loop, call AbandonCopy, and rethrow, which fails the transaction the caller is probably running. An empty newFrames must skip the COPY entirely. The final PutCopyRows with last=true sends the trailer even if the last piece is empty. Column types must match exactly in binary format. Kind and source go as int16, image and packet ids as int32, and decoded count as int16. Those types are my reading of the schema and still need a check against PrepareSchema. Missing trailing sensor fields go as NULL, and the row's value count must equal 3 plus the field span.

Tests should pin a few things. A batch large enough to span several pieces must store every frame and its decoded rows. Doubles must read back bit-identical, including NaN and infinities. Text with tabs, backslashes and non-UTF-8 bytes must come back as ServerText makes it. Bytes must round-trip. Re-importing the same file must add no receptions. The counts of new frames and receptions must match the text-format behaviour, and an earlier reception must still lower first_ms.